The label beside the buttons in the button bar links to an outside web site. That site does not exist, so a click either fails or sends the surveyor somewhere useless. The label should open the program's own help on its start page. It should open in the help viewer the program already uses for F1 and the "Info" menu, and should never hand the link to a browser.

Right now `KnopfLeiste` builds a `QLabel` whose anchor points to an external host and turns on `setOpenExternalLinks(true)`, so Qt hands the click to the desktop browser. There is no web site behind it. The buttons in the same bar already carry help contexts such as 3060 and 3040, and the rest of the program opens help through `Hilfe`. So the label should use that same path. I will set `openExternalLinks` to false and connect `linkActivated` to `Hilfe::zeigen`, passing `window()` as the parent so the viewer belongs to the main window. The label keeps a link so it still looks clickable. The href becomes an internal marker, `hilfe:index`, with no scheme separator. The handler ignores the href and always shows the start page. I also change the label text to name the help topic instead of the host.

There is no context of its own for "start page". I will use a named constant of 0 rather than a bare literal. I expect the viewer to fall back to its index for that context, but I still need to check that `Hilfe::zeigen` really does this for 0. The label gets the object name `LinkHilfe` so a test can find it. That test should check that `openExternalLinks` is off and that the href has no "://". It should then emit `linkActivated` and check that the viewer shows index.html, alongside the existing menu and F1 cases.